When a Java call made through the bridge throws, the script gets an error string. Its shape (where the bridge caught it, the exception's class, then ": " and the message if there is one) is only described in a header comment and checked by no test. The exception handling is being reorganised, so that shape needs a test: for a method call, for an exception with no message, and for a constructor.

Today, TakeException checks for a pending exception and hands it to ReportException. The header comment says the report is "<class>: <message>" with `what` in front. It does not say what happens when the exception has no message. The exception handling is now moving out of that header into the JNI layer, together with helpers such as DropException and PutHandle. A small slip in that move (a stray ": null", a dropped prefix, the simple name instead of the full class name) would change what every script sees, and no current test would catch it. The existing test only checks that exceptions become errors and that the bridge keeps working.

I want a table-driven test covering three cases. ArrayList.get(5) on an empty list gives a message. Vector.firstElement on an empty vector has no message, so the class must stand alone. StringBuilder(-1) throws from a constructor, so New returns null and the prefix is "the constructor failed". For each method case I also call size on the same object afterwards to show the bridge goes on. SCOPED_TRACE names the failing row. One caveat: the IndexOutOfBoundsException text "Index 5 out of bounds for length 0" is the JDK's own wording, so it probably ties the test to the JDK the suite runs on. The NegativeArraySizeException message "-1" is the JDK's text too. I'll keep the expected strings exact anyway, because exact text is the point of the test.